The AreaMgr crash test kills the robot many times while it answers a big request. It then checks that the answers go out once and that NORVA.AR and NORVA.NOD change once. It never covers a rescan. When a request connects an area with ",R", the rescanned echomail goes into outbound packets for the node. A run killed partway through can send those messages twice or lose them. The test should also cover a JAM area connected with a rescan, and it should show that each rescanned message reaches the node exactly once, whether or not the run was killed.

The crash test today builds a system of 600 areas and sends a request from 2:250/10. The request sets a packet password, asks for a listing, connects 300 areas and forwards NEW.FORWARD to the uplink. After the killed runs and one normal run, checkFinal compares the netmail answers, the link list and the request's attribute against a reference run that was not interrupted. Nothing in the request writes echomail to the outbound, so the packet side of the robot is never under a kill. In the robot, handleAreaMgrRequests closes the held request and then marks it received or removes it. I am adding a commitPackets(false) call right after the close. On failure it sets kFatalClosePacket and stops. The goal is that whatever a request's rescans wrote to the outbound packets commits together with that request.

The test needs an area worth rescanning. I will add ECHO.RESCAN as a JAM area under jamDir(), linked only to 2:250/20. I will fill it by tossing one inbound packet from that node holding kRescanned echomail messages. Each message gets a MSGID with an id counted up from kFirstEchoId, so every message can be told apart later. The request gains "+ECHO.RESCAN,R". The rescanned mail must end up somewhere I can count, so node 2:250/10 is set to take plain packets: archiver kArcNone and pktOutPath set to a downA/ directory. Unarchived packets let msgIdsIn tally the MSGID kludges directly.

There is a catch with `norvax mgr`. When a killed run's packets are put back by recovery, mgr probably does not send them itself. It leaves them to the next working command. I could make the test's expectations depend on the place the request lies, but that would hide the real requirement, which is that the mail arrives once. Instead, both the reference runs and the final run go through a runToTheEnd helper. It runs the command and, if that succeeds, runs `pack`. Then the reference and every killed case are measured after the same sequence.

Outcome gains a rescanned map from MSGID to count. checkFinal compares that map with the reference, so a message counted twice or missing fails the test. It also asserts that outbound/ is empty at the end, so nothing is left half packed. The reference must itself hold kRescanned distinct ids, each seen once. Otherwise a broken rescan that sends nothing would pass trivially, because a zero count on both sides would compare equal.

There are edge cases. A kill can fall after the rescan has written packet data but before the request is marked received. Without the commit tied to the request, the recovery would answer again and append the rescan a second time. With it, the uncommitted packets should be rolled back along with the request. A kill during recovery, which every third case gets, must not change that.

The setup toss runs before areaFile_ is captured. Capturing it afterwards keeps areaFileChanged measuring only the robot's own changes. I also need to confirm that the setup toss does not leave mail for 2:250/10 in downA/. ECHO.RESCAN is not linked to that node when the toss runs, so it probably does not. The remaining things to check are that the MessageSpec, EchoText and buildPacket helpers from the toss fixture behave as I expect, and that the area helper accepts a JAM path as its fourth argument.